The path dialog only accepts files that already exist when it opens files, but nothing says why. Someone could loosen that rule without seeing the cost: a font file that does not exist cannot be loaded, so every file in the run would silently use another font. The reason should be written beside the rule.

In COptionTreePathDialog::Run, an open dialog sets the file mode to ExistingFiles when OFN_ALLOWMULTISELECT is among the flags, and to ExistingFile otherwise. A save dialog gets only its accept mode, the non-native option and the overwrite-confirm option. The open behaviour is already what I want. The trouble is that it looks like a plain carry-over of a Windows flag, and a reader could relax it to let users type names freely. Work elsewhere now makes the controls depend on a particular face being loaded, so a font path that points nowhere would give a quiet fallback font, not a visible error.

I am adding a comment only, with no change to the logic. Both open branches stay strict, and save dialogs are not affected. A test should confirm that an open dialog, in single and multi-select mode, will not accept a name that does not exist.